When opening the book fails with less than two seconds left before the time bound, the failure stays unclassified, so the user gets no clear "no server" answer. It should still say whether a server is there, and report no server when time has run out.

Today, when a deadline is set, ClassifyFailure gives up with -1 as soon as less than 2000 ms remain. It does this because ServerAnswers cannot be asked to wait less than libpq's least of 2 s, and the code would rather not go past the bound. So a failure near the end of the bound is never told apart: an address with nothing listening yields -1 instead of kOpenNoServer.

I will keep asking in that window and accept the 2 s least wait. An address with nothing there refuses at once, so the overrun only happens when something is slow to answer. With more than 2000 ms left, waitSeconds is still left/1000. With exactly 2000 left, the wait stays 2. With no deadline (0), it also stays 2. When left is zero or negative, I return kOpenNoServer without asking, since nothing answered in time. The comment needs to explain this. Tests should pin down three cases: an expired deadline gives kOpenNoServer without probing; about 1 s left against a closed port gives kOpenNoServer quickly; and a listening server with little time left is no longer turned into -1.